The trace recorder copies the speed field's whole text into every speed event. If the field holds a huge text, for example megabytes pasted in, each change copies all of it into the recording, and memory use grows fast. A long text should be recorded in shortened form, its beginning and end with an ellipsis between. It must stay valid UTF-8. Ordinary short texts should still be kept exactly as typed.

Right now speedChanged sets event.text from the incoming text_view as a full copy. The recorder's capacity is counted in events, not bytes, so a field holding megabytes gets copied at every change and costs far more than planned. The field already shows such texts only through a window, and LineView::kLongText probably marks where that begins. I'll tie the recorder's limit, kLongestText, to that same constant rather than pick a separate number. Up to that length the text is kept whole. Beyond it, I keep kTextEndBytes (64) from each end around a U+2026 ellipsis. I could cut at an exact byte count, but that can split a multi-byte character and leave invalid UTF-8 in the trace. So I step the head cut back past continuation bytes and the tail cut forward past them, and both ends land between characters.

The test should pin three things. A text of exactly kLongestText bytes is kept unchanged. A longer text is reduced to its two ends around the ellipsis. The half-period is still recorded. To exercise the boundary adjustment, I'll fill the text with two-byte characters near the tail. The tail then needs one step forward and keeps 63 bytes. Either the struct comment or the header should mention the shortening.